Two mutex tests in the win32 synchronization suite assume that a helper thread reaches its blocking wait on the mutex within a fixed sleep of 20 or 30 milliseconds. On a loaded or slow machine that can fail to happen, so the test ends up checking something other than what it intends, and it can flake or pass without covering the wait. The tests should first confirm that the waiter thread is actually blocked in the wait, and only then release or abandon the mutex.

Right now, AWaiterIsWokenWhenTheOwnerEndsWithoutReleasing and AWaitWithoutLimitReturnsWhenTheOwnerReleases each start a waiter thread that calls win32::WaitForSingleObject with INFINITE. The main thread then sleeps a fixed 20ms or 30ms and trusts that the waiter is blocked by then. If the scheduler is slow, the owner can end or release before the waiter even gets to the wait. In the first test the waiter would then find an already-abandoned mutex, not be woken from a blocked wait. In the second test the EXPECT_FALSE(acquired) check tells us nothing about blocking. The sleep is both a guess and slower than needed.

I want a real observable condition to replace the guess. Each waiter stores its win32::GetCurrentThreadId() in an atomic, and the main thread polls that with the WaitUntil helper already used in this file. Then I ask a testing helper to wait until that thread's scheduler state is Waiting, through platform/testing/ThreadState.h and win32::testing::WaitForThreadState. The helper file has to exist or be written. It probably polls the thread state with its own timeout, and it needs a look to confirm it returns false when that timeout runs out instead of hanging. Watching a flag set just before the wait would not work, because the flag only shows the thread is about to wait, not that it is blocked.

Both checks use EXPECT, not ASSERT. That way, if one fails, the test still releases the mutex or ends the owner and joins the threads, rather than returning early with joinable std::threads, which would terminate the process. A thread reported as Waiting could in principle be blocked on something else first. Here the GetCurrentThreadId call comes right before the wait, so that is unlikely.